A signing primary writes extra material into the sync catalogue: a Format entry under Setup, a Sha value beside each file's Crc, and a closing End section. The Windows peers read this same catalogue through the profile reading functions. Nothing today checks that these additions leave their view unchanged. We want a unit test proving that a signed catalogue and its plain equivalent return the same text and integer values for every key the peers look up. Missing keys must also fall back to the defaults in the same way, so an unsigned-era peer keeps syncing correctly.

The signature tests in this file currently cover the signing key, the catalogue signature and the file SHA-256 helper, including its refusal of FIFOs and missing paths. None of them looks at the catalogue from the reader's side. Signing changes the catalogue's layout in three ways. It adds Format=2 under Setup, interleaves a ShaN entry after each CrcN in the Db and IniFiles sections, and appends an End section that repeats LastSync. The Windows peers only know the older keys. So the compatibility claim has to rest on the same readers they use: CProfileStore::ReadText and CProfileStore::ReadInt.

I plan to write two catalogues into a CProfileTempDir with CProfileTempDir::Put. One is plain. The other is identical except for the signing additions, with a 64-character placeholder for each hash. I won't compute real digests, because the readers never interpret them. Then I loop over section/key pairs and compare the signed result with the plain result for each pair. A direct comparison is better than hard-coding expected values, because it states the property itself: the readers can't tell the two files apart. It also keeps the test independent of how the store parses hex or trims text.

The key list needs present keys and absent ones. The present ones are Setup/LastSync, Db1 File1/Crc1/File2/Crc2/Zipped2, and IniFiles File1/Crc1. The absent ones are Zipped1 (only entry 2 is zipped), File3 (the loop sentinel a peer probably stops on), IniFiles File2, and Dbv1/File1 (a whole missing section). For the absent keys, the defaults "-" and -7 must come back from both files. That checks the new Sha lines and the End section don't bleed into neighbouring lookups. ReadInt on values like "1f" or "6B19636C" matters too: whatever the store makes of hex-looking text, the two files must agree. Each expectation streams section/key so a failure names its entry.

I'll add the ProfileStore include. I believe nothing else has to change, though whether ReadText's 80-character buffer truncates anything still deserves a glance. I don't expect it to, since no value in these fixtures comes near that length.